Reading an editable element's text state over AT-SPI costs one bus round trip per question: its value, caret, selection and so on. On a busy machine those waits add up. The questions should go out together and be answered in one wait. The text state must still report selections in UTF-16 units, even when the text holds characters that need surrogate pairs.

Today each question to an element is probably its own blocking libatspi call. Each call waits on a round trip through the bus daemon and the application's event loop. I plan to queue the text state's method calls and property Gets on one element as raw D-Bus messages, flush them once, and read the answers in order. An answer that errors or never arrives reads as none, and a timeout is recorded separately. This differs from the per-call libatspi path. Raw D-Bus returns the application's native offsets, which for AT-SPI are probably code points. So the UTF-16 conversion each single call already applies has to be applied to the batched answers as well, or selections after an emoji will be off.

The test should pin exactly that. In a line field holding "a😀b", I select from the end leftward across "b" and then the emoji. I wait until the per-call selectedTextRange reads {1, 3}, and then I require the batched textState to give the same value and the selection {1, 3}.